The test for the movie-creation flow carries more than it needs. It includes widget headers it never names directly, builds its sample panorama pixel by pixel even though nothing depends on the image content, and spends two assertions on a single status-bar fact. The wider test suite is being trimmed, and this test should be as short and quick as the others while still checking the same behaviour.

Right now the setup writes a 400 by 200 gradient with a nested setPixel loop, 80,000 calls, before saving it as a JPEG in the quoted, non-ASCII directory. The later checks only look at the tab the user returns to, the "kb" size label, the opened movie list and the removal of the temporary script. None of them reads pixel values, so one flat colour via fill gives a valid JPEG with far less setup work. The gradient only matters if some later step compares the output image, and the checks here don't. The QLineEdit, QPlainTextEdit, QPushButton, QStatusBar and QTabWidget includes look redundant because the test reaches those widgets through the generated form header, which probably brings the widget headers in. QLabel stays, since findChildren<QLabel *> names it. I still need to build to confirm statusBar() and the tab widget compile without the explicit includes.

For the status bar I fold the count check and the text comparison into a single QVERIFY. The condition short-circuits, so first() is never called on an empty list. The cost is a plainer failure message that no longer prints the actual label text, which I accept for this sanity check. The test must still require exactly one StatusPanel1 label showing the movie's size in kb.